A page with many form fields is slow under Wine, because every screen DC and every window operation is a round trip to the server or display. Today each field takes its own screen DC every time the page is laid out. A layout can run twice, once at full width and once beside the scroll bar, so it pays that cost twice. Placing a field for the first time also costs separate move and show calls. The goal is one screen DC per layout, covering both passes, and none for pages without fields. Each field should be placed and shown in a single window call, and a field that has not changed should get none.

Right now `FieldSize` builds a `TextMeasure` on every call for a field. Its constructor takes a `UniqueWindowDC` on the screen and selects `DEFAULT_GUI_FONT`, and its destructor deselects the font and releases the DC. The layout calls `SizeOf` for elements, and fields go through `FieldSize`. A page of 32 fields therefore takes 32 screen DCs per layout pass. `ViewLayout::Build` may then run `Build` a second time when `BuildWithin` reports the page doesn't fit, so that doubles. On the placement side, `FormControls::Place` calls `MoveWindow` when the rectangle differs, then `ShowWindow` when the window isn't visible. A freshly made field pays both.

I want the measure to live for a whole `Build`. The catch is that `SizeOf` is reached through the `ReplacedSizes` interface that `PageLayout` calls back into, so I can't pass a parameter down. Instead `Build` owns a local measure and lends it through an `m_fieldMeasure` slot on `ViewLayout`. A small guard object resets the slot to null when `Build` leaves, including by exception. It is declared after the measure, so the slot is cleared before the measure is destroyed and never points at something dead. `SizeOf` uses the lent measure when there is one. Outside a build, it falls back to a local measure, which keeps the old per-call behaviour and stays correct.

For a fieldless page to take zero DCs, the measure has to be lazy. I'm splitting the old class into a public `FieldMeasure` in the header and a private `Screen` that holds the DC and the font selection. `Screen` is created on the first `Extent`. Keeping `Screen` opaque behind a `unique_ptr` avoids pulling the DC wrapper types into the header. Because `Extent` now creates state, it can no longer be const, and `make_unique` can throw on out-of-memory, which I'll note in the header comment. `Screen`'s member order is kept so the font selection ends before the DC goes back. The fallback of six by thirteen pixels per character, used when no DC is available, stays as it was. `FieldSize` then takes the measure by reference, and the early return for non-fields and hidden inputs still happens before any measuring.

For placement, I'll fold the move and the show into one `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. When the rectangle already matches, no-move and no-size flags get added. When the window is hidden, the call also shows it. A field that is already in place and visible gets no call at all, so redrawing an unchanged page still touches nothing.

The test hooks `GetDC`, `SetWindowPos`, `MoveWindow` and `ShowWindow` in the library's import table. It counts screen DCs (a null window) and steps on windows whose parent is the view's inner window. It runs two cases: eight paragraphs with four fields each (32 windows), and the same page without fields. After load and a forced paint it expects one step per field window. A second paint should produce no steps. It also asserts the page is taller than the view, so both layout passes really run.

Then the test narrows the view by a pixel (two in the second case, so the width really changes again) to force a relayout, queries bounds, and expects exactly one screen DC with fields and none without. The hooks only see calls made from the library module, which is where these calls happen. The global recorder pointer is cleared before the view is destroyed.